The read benchmarks register a templated function instantiation with the benchmark library's capture macro, and this probably breaks the build or is fragile, depending on the library version. The four read benchmarks (event list, channel, environment dictionary, triggers), each at one and two threads with real time, should build reliably and keep reporting under their current case names, so the suite stays usable.

Right now `reads` is a function template whose non-type parameter `Read` is the reader function. Each registration passes an instantiation such as `reads<read_evlist>` as the first argument of BENCHMARK_CAPTURE. That macro probably both stringizes that argument for the reported name and pastes it into a generated identifier. A template-id with angle brackets does not survive pasting: only the leading `reads` joins the identifier and the `<...>` part is left dangling. The result is probably a compile error or a strange declaration, and the names would carry the template brackets, which also makes filtering awkward. The library's template-specific macro could take the function pointer as a template argument, but it would still put template brackets in the names.

BENCHMARK_CAPTURE already forwards any extra arguments to the function, so the simplest fix is to make `reads` an ordinary function that takes the reader as an `int (*)(char*)` parameter before `kind`, and to pass `read_evlist`, `read_chan`, `read_envdict` and `read_triggers` as captured arguments. The body stays the same apart from calling `read` through the pointer. The indirect call could cost a little next to the templated direct call, but the benchmark still measures the same readers. Names become `reads/evlist_2KB` and so on, still distinct through the case names. The thread settings and UseRealTime stay unchanged. I'll check that the file builds and that the run lists all four cases at one and two threads without the skip error.